Saving a long plot as a metafile makes a file far larger than its few thousand points justify. The goal is a file that costs only a few bytes per point: the ticks and the curve should be batched into few records, and not each written as a record of its own. Every point of the curve must still reach readers that convert the metafile, such as SVG converters, so the plot renders the same.

Today the metafile writer already gathers the lines drawn by MoveTo and LineTo and writes them as one polyline or poly-polyline record when FlushPath runs. Text is different. Each TextOut builds a per-character advance array and probably goes out as a record of its own, so a long plot's tick labels and a restriction listing each pay one record per run. The fix I want is to hold text the way path points are held. A run that continues the pending text on the same line, in the same font, joins it, with its advances, box and end. The pending text is flushed from Begin, from Close, when the font handle changes and when the escapement is non-zero. Runs further apart than kMaxJoinGap spaces stay separate. Judging fixed pitch now yields the single advance, measured from the space, and it is reset when the metrics are rebuilt. OnSaveDocument should also write from the rendered buffer through a string_view rather than copying it into a std::string.

The test saves a 3000-point wave as long.emf and checks that the file is smaller than 60 bytes per point. It then converts the file to SVG and counts the points of the long polyline runs, where each run has more than four " L " segments, so that the total equals exactly kPoints. That way the smaller file cannot come from dropping points.